The thumbnail benchmark's comment still says the "apres" road maps the file and draws it in place. Binary STL drawing now reads the file a slice at a time instead. The comment should describe the current road so that benchmark readers compare the right things.

The comment above the Vignette benchmark template describes two roads. "avant" is the former one, still kept for ASCII files: the whole file goes into one heap block, then the point list, then the renderer. "apres" is described as "the file mapped and drawn in place." That no longer matches. The declaration of DessinerStl now says a binary STL is drawn straight from the file, read a slice at a time, with no point list. Its Lecteur result now means "not readable" rather than "not mappable." So the benchmark text misleads anyone reading its numbers.

I am only rewording the comment, so "apres" reads as "the file read in slices and drawn as it is read." I am also rewrapping the lines. The "avant" description stays as it is, and the benchmark code is untouched. Nothing new needs testing here. I should still check whether other comments or names elsewhere still speak of mapping.